The tools test file and the atlas builder's main no longer match the project's formatting style. A few statements run past the line-length limit: the long usage message in the atlas tool's argument check, and a bad-definition string spilled in the atlas refusal test. Some continuation lines inside RunTool calls also sit at the wrong indent. Running the formatter over these files produces a diff, so any real edit nearby picks up unrelated noise. I want these files brought back to what the formatter would produce, with no change to behaviour or to what the tests check.

Right now ToolsTest builds long command strings for milva_atlas and milva_glyphs, and their continuation lines are aligned only four columns past RunTool. The formatter expects them aligned under the string-concatenation operand inside RunTool. In AtlasBuilderRefusesABadDefinitionWithFileAndLine, the second Spill call puts its whole three-entry definition literal on one line, which runs too long. The atlas tool's main has the same kind of problem: an `if (argc < 5) return Fail(...)` with a long usage string all on one line. The cause is plain drift from the formatter's column limit and continuation indent. None of it is a logic fault.

The fix is to reflow, not rewrite. For the test commands I only re-indent and re-break the continuation lines so the operands of `+` line up, and I keep the tokens and their order exactly. For the long definition I break the literal into two adjacent string literals, splitting just before the escaped quote of "cursor". Adjacent literals concatenate at compile time, so the bytes written to bad.def stay the same, and the expectation for "bad.def:3: kC: rectangle" still holds. I put the argument on its own line after `Spill(def,`. In main I move the return onto its own indented line under the if, without adding braces, and leave the usage text unchanged. I could shorten the messages instead, but that would change user-facing output, so I won't.

The main risk is a dropped space or a missing `+` between fragments, which would quietly change a command line or the definition text. So I check that every split keeps the `" "` separators and that the joined literal still has its "\n" endings. The existing tests cover this already: determinism across runs a and b, and the file:line error messages.